The installer's main form keeps its own record of every control's 96-DPI place and font, and it has its own code to move and re-font them all when the window's DPI changes. The other windows in the project (the saver's settings dialog, the maker window and the make-installer dialog) are moving to one shared control layout that lives under ui. This form should use that same shared code, so that DPI handling behaves the same everywhere and there is only one copy of it to maintain. After a DPI change, and after a memo is moved, the form should still look as it does today.

At present MainFormWindow owns a ui::Layout and a map from control id to a Placed record, which holds the HWND, its Rect96 and its FontSpec. Add creates the control through layout_->AddControl and stores that record. The title and the "by" link are created by their own classes, and their records are stored by hand. DpiChanged swaps in a new Layout and keeps the old one alive until every control has been placed again and given its new font through WM_SETFONT. Only then does it set the suggested rect and invalidate. SetMemoLeft changes the stored rect's x and calls Place.

The problem is not a bug. It is a duplicate. The maker already uses a ControlLayout that tracks 96-DPI places, fonts and anchors and re-lays out on a DPI change. That class is moving into ui so that the settings dialog and the installer dialog can share it. This form's Placed/Place/DpiChanged logic is a smaller copy of the same thing, and it carries its own font-lifetime subtlety. I could keep Placed and simply point it at the new Scale(). That would leave two sources of truth for where a control sits. So I am letting ui::ControlLayout own placement completely.

Concretely, layout_ becomes a ui::ControlLayout built from the window's DPI. The resize to the scaled client size goes through layout_->Scale().WindowSizeFor, and only when the monitor's DPI differs from the system layout's. Add calls layout_->Add with empty anchors, because this form does not resize, and stores only the HWND. So controls_ turns into a plain id-to-HWND map. The title and link classes take layout_->Scale() where they used to take the Layout. I register those two with layout_->Keep so that they are re-placed and re-fonted along with the rest. Control and ActivateSkin then work on the bare HWND.

DpiChanged reduces to layout_->ChangeDpi(dpi), then title_.SetDpi, then ui::TakeSuggestedRect. I need ChangeDpi to keep the old fonts alive until each control has its new one, as the removed comment warned. I should confirm that in the shared class rather than assume it. I also switch the repaint to RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE. The owner-drawn statics and children would otherwise keep stale pixels, whereas InvalidateRect on the parent alone does not reach them.

SetMemoLeft now reads the memo's current 96-DPI place from layout_->PlaceOf96, changes x and calls layout_->MoveTo. This only holds up if MoveTo records the new place, so that a later DPI change keeps the moved left edge instead of snapping back. That also needs checking in ControlLayout. Control can return nullptr for an unknown id. Both memos are always created in CreateControls, so in practice the handle is valid, but PlaceOf96 on an unregistered window is something to watch. The header has to drop Placed and Place, change the member's type and include the ui control layout header.

A test, or a manual check at mixed DPI, should show the following. The window opens at the scaled size on a monitor whose DPI differs from the system's. After the window moves to a monitor with another DPI, every control, the title and the link included, sits at its 96-DPI rect scaled, and uses a font of the new size. A memo moved by SetMemoLeft keeps its new left edge through a later DPI change. Skinning still reaches every control.